Two race-end behaviours are wrong. A bike that is placed with its physics disabled can be woken during a step, for instance by a joint to a moving body, and it then stays awake and simulated, so it drifts. It should be put back to sleep every step, while ridden bikes are left alone. Separately, once the leader has finished, a rider who has stopped and tipped over is not treated as finished, even when his own last lap ended no earlier than the leader's finish. He should be finished. Odd lap setups, such as one lap with no first-lap gates, must not finish anyone by accident.

The first problem is the placed bike. Disabling its bodies before a tic is not enough. During the step the physics library can re-enable a body that is jointed or touching something that moves, and nothing afterwards notices. The bike then takes part in the simulation again, which is wrong for something meant to sit still. The cheapest fix is to re-assert the disabled state at the end of each race tic for every placed bike, across all its bodies, not just frame and rider. Fighting each wake path inside the step would be harder. The check has to key on the bike being placed, not on its bodies being disabled right now, because by the end of the step they may not be. The ridden bike's frame must stay enabled.

The test for this reaches into the world by hand. It adds a ridden bike and a placed bike and runs a tic. Then it enables the placed bike's frame and rider bodies directly, as a joint would, and runs another tic. It checks every body from get_bike_bodies on the placed bike is disabled and the ridden frame is still enabled.

The second problem is in support_stopped_bike. A bike that has stopped, is tipped past the upright band and is dabbing is held up but never finished. I want a rule for after the leader finishes. The leader is the first entry in running_order. He has finished if his gates_passed reaches past the final gate index, which is first_lap_count plus (laps minus one) times normal_lap_count, minus one. Then the stopped rider is finished if the gate time closing his most recent completed lap is at or after the leader's finish time. The "no earlier" comparison is inclusive, and it matters. A rider whose last lap closed before the leader crossed is still a lap down in a real sense, so he must not be finished this way.

Edge cases come from the gate arithmetic. With one lap and no first-lap gates the final gate works out to -1. Indexing gate_times with that, or treating any gate count as past it, would be wrong, so I bail out when the index is negative. With normal_lap_count of zero there are no lap boundaries after the first lap, and I probably need to avoid dividing or looping by it. Both must leave finished at zero.

The test should pin each branch. It sets first_lap_count to 2, normal_lap_count to 3 and laps to 2, so the final gate is 4. The leader's entry in running_order is {1, 5, 500}, and his gate times end at 500. One case has the rider's lap close at 600 and he is finished. Another closes at 450 and he is not. In a third he has only passed three gates, so his last closed lap ended at 200 and he is not finished. In the last the leader has passed only 4 gates, so he has not finished. Each case sets the dab, contact depths, zero velocity and a 0.6 rad tilt about the vertical axis, between pi/8 and 0.35 pi. Then it runs the two degenerate gate setups. It clears running_order_count and the contact group afterwards so other tests are unaffected.

Alongside, the speed, particle, walk and contact coordinate limits scattered across headers and source files move into one physics_limits header that the users include. The friction lookup treats any slip_function outside 1 and 2 like 0, interpolating in squared speeds, instead of only exact 0. The test file needs the race control and timing headers for race_tic and the lap gate list.